The "cannot open" and "zero width or height" messages shown for files that fail to load are written out twice. The raster probing code and the picture loader each keep their own copies of the same Japanese wording. If one copy is reworded or fixed, the other goes out of step, and the user then gets different reasons for the same failure depending on which path rejected the file. The failure reasons should come from a single place that both the prober and the loader use, so the wording stays consistent everywhere.

Right now the raster prober keeps three file-local QString constants in its anonymous namespace: kCannotOpen, kNotAPicture and kZeroSize. It assigns these to p.error when a file isn't a readable regular file, when the reader can't handle it or can't decode it, and when the stored size has a zero dimension. The picture loader declares its own kCannotOpen and kZeroSize with the identical literals, and Picture::load passes them through setError. The duplication is the whole problem. Nothing behaves wrongly today, but the two copies can drift apart.

I'll put the three reasons in the raster header next to RasterProbe as inline functions in the picture namespace. Each one returns a QStringLiteral. I'm choosing functions over shared namespace-scope const QString objects because a const QString in a header would give every including translation unit its own copy. It would also raise static-initialisation order questions if anything used it during startup. Functions also leave a single hook if these strings later need to go through translation. Both files then drop their local constants. The prober calls the functions unqualified, since it sits in the namespace. The loader calls them as picture::cannotOpenText() and picture::zeroSizeText().

The user-visible text must not change. I'll copy the literals exactly, including the full-width period. Every site that used kNotAPicture has to be switched: the canRead check, the icon entry pick, the whole-image read and the null small decode. Otherwise a removed name would fail to compile. The loader's other error paths probably need a quick look for any further copies of the same wording. A test should pin the strings by triggering each failure through probeRaster and Picture::load, using a missing path, an empty file and non-image bytes. It should assert that the errors match the shared functions and that the two paths agree.